The split cutter fuzz target reads its input with offset arithmetic done by hand. The pattern length is clamped against `size - 4`, and the input start and length each repeat `4 + pattern_length`. That is easy to get wrong if the layout ever gains a field. The header comment describing the input is also wordier than it needs to be.

Please make the parsing read plainly and tighten the comment. Existing corpus inputs must decode exactly as before.

Right now the target reads a mode byte, n1, a buffer-size byte and a pattern length from the first four bytes. It sets `pattern_length` to the smaller of `data[3]` and `size - 4`. It then builds `pattern_text` from `data + 4` and `input` from everything after the pattern, writing the offset `4 + pattern_length` out twice. It works, but each new field would mean redoing every subtraction. A slip there reads past the buffer or silently shifts the data. I would rather walk a cursor.

I'll add a small helper, `Take`, which probably belongs as a static function near the top of the file. It takes the cursor, the end pointer and a wanted count. It returns a string of at most that many bytes, capped at what remains, and advances the cursor. The pattern becomes `Take(&at, data + size, data[3])`. The input becomes `Take(&at, data + size, size)`, since `size` is never less than what remains, so it takes the rest.

The clamp moves into one place. An oversized `data[3]` still yields a short pattern and an empty input, just as the old `min` did. The parsing still relies on `size` being at least 4 before `data[3]` is read. That guard probably sits above the parsing and still needs a check.

The header comment gets the same trim, saying the same properties more briefly. To check the change, I'll replay the existing corpus and confirm each input produces the same pattern and data split. This matters most for inputs whose length byte exceeds the remaining bytes and for inputs of exactly four bytes.